When `skyglass-cli fetch` stops on a body that is too big, it prints the same generic network-failure text and hint as any other failure. The user cannot tell that the server answered but fetch refused the size. The message should say so and name the limit in megabytes, and fetch should exit as failed.

At present, whenever `c.Get(url)` throws, RunFetch turns the exception into a `cli::NetFailure` through `DescribeNetFailure` and prints it with its hint. A body the client refused for size therefore reads like a network fault. I will check for that case first. I will pick the bound that applies, which is `c.MaxFileBytes` when writing with -o and `c.MaxBufferedBytes` otherwise, and compare it with what came in. If `ReceivedBytes()` reached the bound, or `TotalBytes()` announced more than it, I print a refusal with the bound shifted right by 20 bits to give megabytes, and I return `kExitFailed`. Using these client counters spares me from matching on exception text. Both counters are needed, because the refusal can come from a declared length before any data arrives, or from streaming past the limit.

With -o the file on disk stays as it was, because the client probably writes aside and renames only once the body is whole. I will note that in a comment. The progress newline still goes out first. A test should serve a body just over each bound, run it with and without -o, and check the refusal text, the exit code and that the existing file is untouched. A failure under the bound should still get the ordinary description.